Undoing or redoing a property edit puts the old value back on the object and updates the canvas and tree. However, the property sheet keeps showing the stale value, and the document's changed state is not marked. The sheet should show the restored value at once, and the document should count as changed after an undo or redo, just as after a normal edit.

Today the undo step resolves the target through FEdits and calls RestoreTarget itself. If that succeeds, it calls ApplyLive with the step's effects plus efSurface and efTreeCaption. ApplyLive emits chValues or chFlags, but nothing tells the property sheet to reload its rows. Nothing marks the project or edit as changed either. I want TSheetEdits to own the whole restore. It raises FApplying so views keep their editor, writes the bytes back, and applies them live. It then marks the document: SetProjectChanged when the step's effects include efProject or the address is a project address, otherwise SetEditChanged. Finally it lowers FApplying and fires a new ValuesChanged callback, which the sheet hooks up to RefreshValues.

Keeping this inside TSheetEdits rather than in the undo step matches how sheet edits already mark the document. ValuesChanged fires even when RestoreTarget fails, so the sheet still resyncs. A test should undo a property change and check that the sheet shows the old value. It should also check that the right changed flag is set, and that FApplying is false after the call.